When a save fails partway, for example because the disk fills up or a rename fails, the previous file can be left truncated or half-replaced. This applies to the table, the analysis and both charts in the main window, and to the four-file set that rez-report writes. What I want is that a failed save leaves every existing file exactly as it was, byte for byte, and leaves no temporary files behind. The message should name the file and the system's reason. For the command line, the four files should succeed or fail as one set. Users must never lose an earlier good result to a failed save.

Right now the save tests only check the simple failures, such as a folder that is missing, where the command stops with "Cannot create file …". Nothing in these save tests checks what happens when the file can be opened but a write or a later step fails. The group report used to call SaveTableFile, SaveAnalysisFile and SaveChartGif one after another. Those probably wrote straight into the target, so a failure midway would leave a damaged file, and it could also leave a mix of new and old files in the set. The command line now builds the four files in memory with GroupReportFiles and hands them to WriteFiles together. The window commands probably go through the same atomic writer, though I still need to confirm that for each of the three commands.

A real full file system catches only one fault point per run. The other new test does exactly that, in a child process with a small tmpfs, which needs mount namespaces and may be skipped on some machines. Here I want coverage of every point, in-process and deterministic. So I install a fault hook on the save path. It receives the step, the target and the offset, and it may shorten the length of a write. For a boundary fault, writes before the boundary are clipped so they end exactly there, and the first write at or past it returns ENOSPC. For a commit fault, only the named step fails: Sync, Close, MoveAside or MoveIn. The hook matches the target by file name, which lets the command-line case aim at any one of its four files.

The loop steps through boundaries 0, 512, 1024 and on, and stops at the first boundary the save never reaches. That happens once the file ends before the boundary. At that point the save must have succeeded, so I assert the message is empty and then write the old bytes back, so the next case starts from the same folder. Every fault that is reached must give "Cannot write file <path>: No space left on device." and leave the folder's map of names to bytes identical to before. Comparing the whole directory also catches temporary files left behind, since any extra entry changes the map. All four commit steps must always be reached. So the floor on fault points is at least five per file, and I record the count as a property so it can be seen.

The edge cases are mostly in the commit. A failure at MoveIn comes after the old file has been moved aside, so the writer has to put it back. For the command-line set, a failure on Factors.gif comes after the first three files are already in place, and those must roll back as well. The fixture's destructor clears the hook, so a failing assertion cannot leak it into other tests.

There are five cases: the window's table, its analysis, the scale chart, the factor chart, and the command-line set. btSaveClick asks twice, so an empty answer skips one of the two charts. ErrorOf takes the last error shown and clears the list, so errors don't carry over between runs. The command-line case catches RezError and appends the full stop the window adds. It caches its files in a static vector so the charts are rendered only once, which works because the form's results don't change between runs.

The names use a Cyrillic full name on purpose, so the test also covers non-ASCII paths in both the messages and the file system. The new includes, for the atomic writer, chart rendering, the group report and the error type, follow from these cases.